The include and formatting hygiene here has drifted. This file uses the clipboard but gets `QClipboard` only through a header that doesn't need it itself. Several spots, including the message built in `recusaCaractere`, don't match the project formatter's layout. Files should include what they use and come out clean from the formatter, with no change in behaviour.

This source file probably touches the clipboard in its paste handling. It compiles only because a header it includes pulls in `<QClipboard>`. That header has no use for the clipboard itself, so I'm dropping the include there and adding `<QClipboard>` here, next to the other Qt includes. The other choice is to leave the include in the header, but then every includer pays for it and the dependency stays hidden. Other files that reach `QClipboard` through the same header still need a look, because they would break once it's gone.

In `recusaCaractere`, the call to `port::Message::of` is aligned under its opening parenthesis. That pushes the string literal and the `.arg` chain far to the right, and it doesn't match what the formatter produces. I'm reflowing it so each argument starts on its own indented line. The title, message text, the `.arg` order (label and character description, then position) and `port::MsgIcon::Warning` all stay the same. A build plus a formatter check should pin this down. Any existing test that asserts the refusal text should pass untouched.